A memory whose text holds a lone surrogate, which a JSON escape such as "\ud800" in incoming data can produce, has no UTF-8 form and cannot be stored. Today such a save is not refused up front: it is treated as an unexpected failure rather than a handled save error, and the message names neither the memory nor the store. It should be refused before anything is written, with a clear error naming the memory's id and the memory file. A related problem: once a write has been made, a failure while updating the graph or caches should not make the save look failed.

Today `save_with` and `save_batch` fill in the id and time, and `save_with` also applies the source origin. Both then request vectors, take the repository lock, and hand the records to the backend. Nothing checks whether every string can be encoded as UTF-8. A string with a lone surrogate therefore reaches the store's writer, or fails somewhere on the way. `is_handled_save_error` does not list `UnicodeEncodeError`, so the failure is not treated as a refused save, and the codec's message says nothing about which memory or which store was involved. The file backend's `FILE_LAYOUT` now writes lone surrogates back as escapes, but that exists so records read from the file round-trip. A new record with no UTF-8 form should be refused, not quietly turned into an escape.

I will walk the new record before the vectors and the lock: every string value, and every key and item inside dicts, lists and tuples. The first string for which `has_utf8_form` is false is the culprit. The walk uses `PyDict_Next` and the sequence item arrays, so it runs no Python code. I cap the depth at 100, because the store's writer refuses records nested that deep anyway. In `save_with` the check goes right after `apply_source_origin`. In the batch it goes inside the per-record loop, after `fill_id_and_time`. Both spots come before `fill_vectors` and before the lock, so no provider request is spent on a record that cannot be saved. In a batch, one bad record stops the whole batch before anything is written.

For the error itself, I would rather not invent a new exception type. I encode the culprit through `TextBytes` with the utf8 form, which raises the real `UnicodeEncodeError`. I then rewrite its reason to the codec's reason plus the memory's id and "it was not written to" the store. The store is the `memory_file` when the backend has one as a string, and "the store" otherwise. The id could itself hold a lone surrogate, so the new reason goes through the escaped form before being passed to `PyUnicodeEncodeError_SetReason` as a C string. If encoding somehow succeeds after the walk has flagged the string, that is a broken invariant, and I raise a logic error. Adding `UnicodeEncodeError` to `is_handled_save_error` makes this refusal count as a handled save error, like the other refusals.

The second issue sits after `store(at)` and `add_batch`. `keep_graph_in_step`, `_invalidate_query_cache` and `extend_main_graph` run with the phase already set to after. A failure there, for instance from another program's record that the graph cannot take, would escape as if the save had failed, even though the write stands. The file side now tolerates odd entries, such as records without a usable id and list entries that are not records, so this case becomes more likely. I will wrap these steps in a helper that catches ordinary `Exception`s. It logs an error saying the write stands, sets `_graph_dirty` so the graph is rebuilt on next use, and invalidates the query cache.

I should not catch everything there. An interrupt, or an exception raised by a signal handler (detected with `raised_by_signal_handler`), must still propagate. Before it does, it gets a note through `note_write_left` with `WritePhase::after`, so the caller knows the write was made.

Tests should check the following:
- A lone surrogate in a plain value, in a nested dict key, and in list and tuple items is refused with a `UnicodeEncodeError` whose reason names the id and the memory file, and nothing is written.
- A batch with one bad record writes none of its records.
- An id that itself holds a lone surrogate still gives a readable message.
- A forced failure in `extend_main_graph` after the write leaves the save reported as successful, logs the error, marks the graph dirty, and lets the next query rebuild the graph.
- A `KeyboardInterrupt` raised at that point propagates with the note that the write stands.